In the browser build, the new pause menu cannot be driven with the mouse. Clicks on the canvas never reach the game, and the key events carry only a virtual-key code with no DirectInput scan code, which key rebinding probably needs. The desktop build reports left and right clicks and scan codes. The web build should do the same: report left and right clicks and pointer moves in canvas pixels, and give each key press its scan code.

The web layer today has a keyboard callback. It turns each browser key into a `vk` and a `dik`, pushes a KeyDown event with the virtual key and repeat flag, and passes `dik` only to GameKey. There are no mouse callbacks on the canvas, so the shared event queue never gets a MouseDown or a MouseMove from the browser. The event struct now has `scan`, the MouseDown type, and VK_LBUTTON/VK_RBUTTON, and the SDL translator fills all three. To match, I set `key.scan = dik` in OnKey and add one OnMouse handler. I register it for both mousedown and mousemove on `web::CANVAS`, not two handlers, because both events carry the same position fields. OnMouse picks the event type from `type`, and only MouseDown gets a button. Buttons other than 0 (left) and 2 (right) are dropped, the same filter the SDL side applies.

Coordinates matter. `targetX`/`targetY` are CSS pixels relative to the canvas. The event header says MouseDown x, y are "as MouseMove", in client pixels, so I scale them by `emscripten_get_device_pixel_ratio()` to canvas pixels. The conversion to picture coordinates probably happens later, in a function like PictureFromWindow on the web renderer, and that still needs a look. I return false from the handler so the browser's default handling and focus stay as they are. A test should pin down that a right click gives VK_RBUTTON, a middle click gives no event, and that coordinates scale on a high-DPI display.